Saving a file whole can replace files it has no business replacing. It replaces a file we could not open for writing, or one that is read-only for everyone. It follows another user's link in a shared sticky folder, where the system itself would refuse. A save that is interrupted leaves its temporary beside the file for good, and the lock it takes may sit on a file that another save has just replaced. Saves should change only what the user could write anyway, clean up after interrupted saves, and let read-modify-write changes from several processes take turns without hanging.

Today FileWriter::open resolves links with linkTarget, calls stat on the result, and decides on its own whether to go ahead. It refuses only files that are not regular. It never asks the kernel whether we may write the file, so a read-only file we cannot open is still replaced by the rename, because the rename needs only write access to the folder. The lock descriptor is opened O_RDONLY first. When flock fails for any reason other than EWOULDBLOCK, the code goes on with no lock at all. linkTarget also returns the last name it reached when readlink fails or the chain runs past 40 hops, so a loop or a broken link still yields a path to write. Temporaries are named ".base.XXXXXX", and nothing ever removes one left by a crash.

I want the kernel to make the access decision, so I open the name itself O_WRONLY | O_NONBLOCK, without truncation. That applies the system's own rules for links and permissions, and it fails on directories and on FIFOs that have no reader. The only failure I let through is ENOENT, which means the file is new. When the name is a link to a file not there yet, I create the file through the link with O_CREAT and remember that in m_created. Then discard can unlink that file again, but only if it is still empty and still the same inode. linkTarget becomes optional. It yields nothing on a loop or a readlink failure, and nothing on a link that mayFollow rejects, which mirrors the kernel's protected-links rule so it holds even where that rule is switched off. A file whose mode has no write bit for anyone is refused outright, because root would otherwise open it. After taking the lock I lstat m_target and compare device and inode. If another save has renamed a new file into place meanwhile, I report Locked so that the caller's retry loop runs again.

For cleanup I give temporaries their own pattern: a dot, the base name, ".save-", then exactly six alphanumerics. isTemporaryOf matches only that. The writer now locks its temporary right after mkostemp and holds that lock until after the rename, so commit closes m_fd only once the rename has happened. removeStaleTemporaries runs after a successful commit. It opens each candidate with O_NOFOLLOW and removes it only when it is a regular file owned by us, at least StaleAfterSeconds (60) old, lockable, and still the same inode at that name according to fstatat. The age check covers the short gap between mkostemp and the lock.

Read-modify-write callers, the registry probably first, need turns across processes. A lock on the file is lost when a save renames a new file over it, so FolderLock locks the folder instead. It polls with a pause that starts at 200µs and doubles up to 20ms, and it gives up after 60 seconds. It also gives up at once on any error other than EWOULDBLOCK, and held() reports false. The registry's LockPatience moves to the same minute.

Along the way the hand-written EINTR loops go, replaced by posixio helpers: closeOnce, flockRetrying, readRetrying, preadRetrying, writeAll, fsyncRetrying and openAtRetrying, which need checking or adding there. The header comment has to describe the new refusals and the cleanup.

Tests should pin down several cases. A read-only file, and a file readable but not writable by us, make open() fail and stay untouched. Another user's link in a world-writable sticky folder is refused, and a link loop fails. A dangling link gets its target created, and discard removes that target while it is still empty. A temporary older than a minute is removed on the next save. A fresh one, a locked one, and names with five or seven trailing characters all stay. A target swapped between the open and the lock gives Locked.